The big-endian field readers and writers are now copied into two places. The GVSP codec has a full set of 8-, 16-, 24-, 32- and 64-bit put and get helpers in its anonymous namespace. The GVCP codec has its own 16- and 32-bit subset. The copies can drift apart, and a fix to one will not reach the other. I want one shared definition of these byte-order helpers that both codecs use, so the wire encoding for every field width lives in one place. Encoded and decoded output must not change.

Right now the GVSP source file defines get16, get24, get32, get64 and put8 through put64 privately in an anonymous namespace. Each one reads or writes big-endian bytes at an offset the caller has already bounds-checked. get32 and get64 are built from the narrower readers, and the same holds for put32 and put64. The GVCP codec repeats get16, get32, put16 and put32 almost word for word. The only real problem is this duplication. I see no sign that either copy is wrong.

I'll put the full set in an internal header inside a byte_order namespace and include it from both files. Each file then gets a using-directive for byte_order inside its own anonymous namespace, so call sites such as put_header in GVCP keep calling get16 and put32 unqualified and don't need editing. I prefer this to making GVCP include GVSP's private helpers, and to putting them in a public header. These are implementation details, and a name marked internal says so. Because the header is shared, the functions probably need to be inline to avoid multiple-definition link errors. I also need to check that bytes and out_bytes resolve there for both the gvsp and gvcp namespaces.

Behavior must not change. Tests should round-trip every width, including 24-bit and 64-bit values with high bits set, and should compare encoded packets against fixed byte sequences for both protocols.